MessageContent can hold neither plain text nor a parts list, as with a null content field. Helpers that flatten, lowercase, test emptiness of or serialize content still assume such content has parts. They should handle it gracefully instead of failing.

text_content and to_lowercase_content check plain_if() first. Anything that is not plain text they treat as having parts, and they call content.parts() unconditionally. Once MessageContent can be in a third, empty or null state, that call is wrong. Depending on how parts() is implemented, it probably throws or reads a variant alternative that isn't there. The fix is to ask for parts_if() and branch on a null pointer, the same pattern already used for plain_if(). I prefer that to adding a separate is_null() check, because it keeps one lookup per access and cannot get out of sync with the variant. For null content, text_content returns an empty string, and to_lowercase_content returns the content unchanged so the null state survives.

The other callers need the same treatment. is_empty_content should treat null as empty, and the JSON writer should emit null. Any remaining direct parts() callers across the project still need a look. Tests should cover null content through all four helpers: an empty string, unchanged null, true, and the literal "null". They should also confirm that plain and parts content behave as before.